When the protocol server cannot write the hit table file (/var/tmp/vistrel-hits.txt), the problem must be visible and must not stop the server. This happens when the folder is not writable, or when a FIFO sits at the file's name, and in the FIFO case the server must never block waiting for a reader. The failure should be logged once, not on every flash. The log line should name the file and give the real reason, and the server should keep serving screens. This matches how the board's other written files are meant to behave.

The server already writes the hit table after a flash, and only when the table has changed. An existing test checks that the file then holds lines like "B 1 2 3 4" followed by the background entry. What the server does when that write fails still needs a look. A plain open for writing on a FIFO with no reader blocks, and that would hang the whole server on a single stray file. A silent failure is nearly as bad, because nobody learns why the hit table is stale.

The other files in this round suggest there is, or will be, a shared board-file path for this. It includes a replace call that can hand back a failure string of the form "<path> not written: <reason>". That string is filled the first time only and left empty when the same failure repeats. It also includes a check that turns a FIFO into the reason "a FIFO stands there". I would route the hit table write through that helper rather than add a special FIFO check in the server. That way every written file reports the same way and says it only once. The server then logs whatever failure text comes back and carries on.

The edge cases I care about are these. A FIFO at the exact path must be refused without ever being opened blocking. A regular file standing at /var/tmp makes the folder unusable, so the reason should be the system's "Not a directory". Two flashes with different tables should produce two write attempts but only one log line.

The test should cover both setups in a loop, clearing /var before each case and after the loop. It should capture messages and check the following:
- exactly one line matches " not written: ";
- that line contains the quoted full path, then "\" not written: ", then the expected reason;
- after the second run the screen still holds the new item name, which proves the server went on.

Item names need a per-case suffix so that each table really differs from the last. The test needs mkfifo from sys/stat.h and std::function for the setup lambdas.